The HTTP server exposes an invalid-session hook that fires for every session cookie that named no live session. It can veto the command handler, and it runs in a loop over raw cookie values, including malformed ones. This adds complexity and coupling to session lookup and gives little clear value. The wanted outcome is that session lookup just finds or auto-starts a session, and the command handler always runs. Separately, the session-end and expendable hooks should be documented as not allowed to raise.

Today FindSession collects pointers to every session cookie value, malformed ones included, into a side vector. After the lookup over the well-formed candidates, it walks that vector and calls OnInvalidSession for each value until it reaches the one matching the found session. Any callback can clear continue_processing. That drops the found session and suppresses auto-start. ProcessRequest then skips the command handler. The semantics are murky. The hook sees values the lookup never considered, it stops at the first match even if that cookie was not the first, and a veto leaves the response to whatever the hook wrote.

I am removing the InvalidSessionEvent type, the OnInvalidSession member and the continue_processing out-parameter instead of tightening the loop. A narrower hook, for example one that only reports well-formed candidates, would still need the veto plumbing through ProcessRequest. An application that wants to reject requests can do so in its command handler. FindSession then keeps only the candidates vector, and auto-start depends solely on there being no session and auto_start_session_ being set. The store-backed content snapshot and SaveSession stay as they are. I am also noting on OnSessionEnd and OnSessionExpendable that they must not raise, in line with the other hook comments being updated.

Callers that set OnInvalidSession will stop compiling, which is intended. Those call sites still need a look across the project. Tests should pin down two things. A request carrying an unknown or malformed session cookie gets a fresh session and cookie when auto-start is on, and the command handler runs. A request whose later cookie names a live session still finds that session.